Text exports (CSV and the other text layouts) write straight to the target file in the chosen folder, whatever that path turns out to be. When the target is unsuitable, the export should refuse: report why, add that the data export was not done, and leave the file as it is.

Right now exportText builds the path from the folder and textFileName, then goes on to build the TextLayout and write rows. Nothing checks whether that path is fit to be written first, so a bad target only shows up as a failure partway through, or is simply written over. I want the check made before any work starts, so a refused export touches nothing.

I'll include common/AsideFile.h and call unsafeTargetReason(path) there, probably alongside the aside-file writing that lives in the same header. It returns an empty string when the path is fine. If it is not empty, I pass the reason to report() with " Exportação de dados não efetuada!" appended, in the same Portuguese as the other messages, and return early. Handling it here, rather than in each caller, means the CSV path and the other text formats all share the one check. The other export paths that write files probably need the same guard, which still needs a look. A test should point an export at an unsuitable target and confirm two things: the reported message ends with that sentence, and the file is left unchanged.